The InitObd test fixture can only end the simulated process at the very first outgoing 0x0B OBD frame. That makes it impossible to test a link that dies later, for example at the first unit query after a protocol has already answered. Tests need to pick which outgoing OBD frame ends the process, so that a mid-scan failure can be checked to be reported as a link failure and not as a cancellation.

Right now the Link lambda in the fixture calls banco->canale().Esci(1) whenever uccidiAlPrimoObd is set and the outgoing command is CmdPipeTramaEcu with byte 3 equal to 0x0B. The flag is a plain bool, so the kill always lands on the first such frame. I want a test where the link drops after a protocol has replied. It should check that the outcome is InitObdGuastoLink with title "V29", never the cancelled outcome. For that the trigger has to depend on what is being sent.

I'm replacing the bool with a predicate, uccidiSe. It gets the same payload slice the obd handler already takes, dati.mid(4, size - 5). An empty function means never kill. I could count frames instead, but counting would tie tests to the scan order, while the payload says exactly which query is going out. ProcessoTerminatoAMetaScansione moves to a predicate that always returns true. The new GuastoDopoUnProtocolloCheHaRisposto test matches on a payload size of 6, which is probably the unit query.